When a file chooser refuses a path because it would overwrite one of the program's own files, the message cannot yet name every such file: tide model, data source, database, calibration table, startup sheet, alignment site file, a reread file. Saving a sheet over the file of a sheet still open also gives no clear explanation. Users should be told in their own language which file is meant, and that the open sheet must be closed first.

The MessageProgramme enum ends at MSG_RAIL_SANS_FENETRE = 239, and each id is looked up as text in the current language. The chooser's refusal can only name some of the program's own files, so the other protected files have no wording, and there is no wording for saving a sheet over a file that an open sheet still uses. I am adding ids from 240 to 248 in a block after 239 rather than reusing a general message. This keeps the numbering dense, and a specific name tells the user which file is protected. The new ids are MSG_FICHIER_DU_PROGRAMME, tide model, data source, database, calibration table, startup sheet, alignment site, reread file, and MSG_FEUILLE_OUVERTE_A_FERMER.

Because the values are explicit, existing ids keep their numbers. Every language table probably needs rows for 240–248, or those lookups fall back or come back empty, and that needs a check. The chooser code and the sheet-save path then have to use these ids. A test should check that each new id gives non-empty text in each language, and that saving over an open sheet's file is refused with the close-it-first message.